Each size limit on temporal conditions is applied to one policy at a time. So a policy set made of many policies, each just under the limit, can still blow up the total work of a single compile.

The relativization-size budget should be counted across the whole compile instead. The error should name the policy whose relativized condition tipped the compile over the limit, and its location should point at that policy's temporal block. Then users know which policy to shrink.

Today a temporal condition is relativized to the universal pins, and the node-count guard only stops a single condition from growing past 1000000 nodes. The default event schema pins `callerPrincipal`, so every monitor is relativized. Each nested `previous within` roughly doubles the rewritten condition. A source with several such policies, each just under the cap, therefore does the full amount of work once per policy and is never refused. The same per-unit pattern probably exists in other stages. The sibling changes in the parser (one rule-call budget per source) and in context-type inlining (one type-node budget spanning both schema augmentations) follow the same idea, so I'll pass one budget through the compile rather than resetting it for each policy.

Refusing a single oversized policy must keep working. Its message should read "policy `policy_0`: temporal condition too large once relativized to the universal pins: more than 1000000 nodes".

For the test, I'll find the depth where one policy still fits and depth+1 does not, and require that depth to be greater than 5 so the doubling really matters. Then I'll compile three copies at the fitting depth. The error must be a Cedarify error whose message starts with policy_1 or policy_2; I shouldn't assume which, since that depends on how much of the budget one block uses. The error must carry a location covering the block plus its trailing space. Its offset, divided by the policy length, must match the policy named in the message, which confirms the location isn't left at the first policy.